The browser's three narrow lists (folders, files, installation paths) handle long names badly. A horizontal scroll bar appears only when the long name happens to be in one particular row, so a long name elsewhere gets cut off with no way to scroll to it. Where both scroll bars show, the corner between them lets the window's black background through. A very long drive path makes the drive box and its drop-down far too wide. I want every list to scroll sideways whenever any name is too long, and a proper corner. Long drive paths should be shortened in the middle, with the full path on hover and as the selected drive.

The folder, file and path lists all lay out their rows from the size of a single row. That keeps them fast and compact, but it also means the width used for the horizontal range comes from only one name, probably the first. If that name fits, a long name further down never widens the content, so no scroll bar appears and its end cannot be reached. If the first name is long, the list does scroll. To users the behaviour looks random. I want to keep uniform row heights, because the browser tests expect the folder and file rows to share one compact height. The width, though, has to come from the widest name, or at least every name has to count equally when the extent is worked out.

The second fault is cosmetic but easy to see. These lists sit in a window painted black. When both scroll bars are visible, the small square where they meet is not filled, so the black shows through. Whatever fills that corner must paint something other than the window's background.

For the drive box, a network mount or a deeply nested path produces an item text hundreds of pixels wide. The combo box and its popup then stretch to fit it. My plan is to elide the display text in the middle. The start ("/mnt/container…") tells the user which mount it is, and the tail names the final folder. The full path goes into the tooltip role. The drive() accessor and setDrive() must keep using the real path, never the elided text, so selection and settings still round-trip exactly. The popup also needs to stay within a sensible multiple of the box's width, and must not be narrower than the box.

To test all three lists in a realistic setting, I'll build a small fixture that puts a DirListBox, a FileListBox and a PathListBox side by side in a black window, each at roughly pane size. All three are filled from the same names: a file "NAME.ivb", a sub-folder "NAME" and a path "/NAME". A table-driven test then covers four cases: all names fit, the long name first, in the middle, and last. In each case the scroll bar must be visible exactly when a name is too long. After scrolling to the maximum, the right edge of the widest row's visual rect must lie inside the viewport. The position cases are the point of the test, because "long first" is the one that probably passes today. A separate test fills the lists with twenty long names so that both bars show. It grabs each list and checks that the pixel just inside the bottom-right corner, inset by the frame width plus two pixels, is not black.

For the drive box, I'll give it a root and a thirty-level path under /mnt/container, then size it to a pane. I'll check that the item text starts with the head, ends with the last folder and contains an ellipsis. The tooltip must hold the full path, and drive() must return it after setDrive(). Then I'll open the popup and bound its width between the box's width and three times it.

I'll also add two RAM-kind mounts to the fake drive fixture used by the existing drive tests. Elsewhere the drive list probably leaves RAM disks out. With them present, the existing key-navigation expectations (moving from "/" to "/media/usb" to "/mnt/\xFF") now also confirm that those mounts never appear as rows. That needs checking against how DriveListBox filters kinds.